When a catalogue field stored as text is read as a number, strings such as "0x1A" are accepted today (as 26), and a value that isn't a finite number may also slip through. Only plain decimal notation should count as a number. Anything else should be reported as a mismatch, so that malformed catalogue values are not silently misread.

In CADORecordset::ReadField for a LONG, when the text is not a whole number, I fall back to std::strtod and accept it if the whole string was consumed and the result is finite. strtod is locale-aware and far too generous. It takes hexadecimal like "0x1A", so a hand-edited value that isn't a plain decimal gets converted instead of rejected. The column reader, the CSV import and the transformer dialog are all moving to the shared ParseExchangeDouble from platform/DataExchange.h. I'll use it here too rather than patching in an extra hex check, so that every catalogue path agrees on what a number is.

The surrounding flow stays as it is. Whole longs are still tried first with ParseWholeLong, and a failure still reports SQLITE_MISMATCH with the same message. What ParseExchangeDouble does with surrounding whitespace still needs a look; the CSV import path does its own whitespace check before calling it. A test should show that "0x1A", "nan" and "inf" are refused as not a number, and that a plain decimal still passes the fallback.